Sorting a Linux folder is only right for some columns. Name puts folders first and orders names naturally. Modified and size order by value, but only for direct children. Every other column, such as type, image dimensions or the Trash's original location and deletion date, falls back to name order. Each comparison also resolves both items from scratch, which is slow on large folders. I want every column to order by its own value, with ties broken by name. Different items must never compare equal. The view needs per-item sort keys that give exactly the order CompareIDs gives. Sorting by image dimensions must never hang on a FIFO.

Today CompareIDs in TLinuxFolder resolves both ids into a TLocation each time it is called. From those it builds an identity comparison: place first, then plain folder before library, then path. With CANONICALONLY it stops there. Otherwise column 0 puts folders first. Columns 1 and 3 compare LastWriteTime or Size from GetFindData, but only when both ids have depth 1. Everything else goes to CompareLogical on the INFOLDER display names, with identity as the final tiebreak. So any column beyond those three sorts by name alone. Also, a sort of n items repeats the resolution and detail lookup on the order of n log n times.

I want the comparison to be built from one key per item. The view can then compute each key once and sort on the keys. CompareIDs can compute the same two keys and compare them, so the two paths cannot drift apart. The key holds four things. Identity is a byte string of place, library flag and path, which preserves the old identity order. Name is the logical sort key of the display name, which should reproduce CompareLogical's natural ordering. Group is set only for the name column, folders 0 and files 1. Value comes from GetDetailsEx with the column's property key from ColumnsOf(fLocation.Place). That last one is the point: every column orders by the value it displays, Trash columns included, with no special case for modified or size.

I could have kept the ladder in CompareIDs and added branches for more columns. That still would not give the view a key, and every new column would need another branch. Going through GetDetailsEx reuses what the column already shows. CompareSortKeys, SortKey and LogicalSortKey probably live in shared code, and GetSortKey needs a declaration on the folder interface. Both still need a look to confirm the comparison order there is group, value, name, then identity. That order is what keeps different items from ever comparing equal.

The CANONICALONLY path does not need keys at all. It resolves both locations and compares their identity strings, clamping the result to -1, 0 or 1 for OrderResult. One behaviour changes at the edges. A column index at or beyond the folder's column count used to sort silently by name. It now fails with E_INVALIDARG, and a failure from either key is passed back to the caller. The depth-1 restriction on find data goes away for value columns, since GetDetailsEx decides what it can report.

The ImageDimensions column becomes a real risk once sorting asks for it on every item. QImageReader given a path opens the file itself. A FIFO in the folder would block the whole sort waiting for a writer. I open the path through OpenRegularFile into a TFd instead, hand the descriptor to a QFile with DontCloseHandle, and read the size from that device. If the open fails, or the item is not a regular file, the column is simply empty.

The test should cover a file folder with naturally numbered names, mixed case, equal sizes, a larger file and a subfolder. It should also cover the Trash with and without deletion dates, and This PC. For every column it should check three things. First, GetSortKey succeeds for every child. Second, the sign of CompareIDs matches CompareSortKeys for every pair. Third, only an item compared with itself gives zero. It should then check the resulting name order per column, including that ties fall back to natural name order.